A first start puts the default database folder, Database33, inside the program's own folder. That folder is often not writable, and it is shared by every user. The default store should live in the user's own data folder instead, so each user gets a writable store of their own.

Today DefaultDBPath returns the program folder with "/Database33" on the end, and the settings tests pin exactly that. This is the wrong place for user data. An installed program's folder is usually read-only, and every account on the machine would share it. The usual home for per-user data is XDG_DATA_HOME, falling back to ~/.local/share, under the vendor and application names: Halvorix/Vidsora/Database33. The program folder itself stays in use, since ProgramFolder still locates the default Resources. Only the store moves.

For the tests, every fixture that already points XDG_CONFIG_HOME at a temporary directory must also point XDG_DATA_HOME there. Otherwise a test run writes into the real user's data folder. The registry test should then expect the path under that temporary data folder. It should also keep checking that an empty stored DBPath falls back to the default and gets written back. The header comment on DefaultDBPath needs to describe the new location.